Devices found by the mDNS browse appear with raw daemon text. A name like "Roof Cam" shows as "Roof\032Cam". MAC addresses stay lower case, unlike the upper-case dashed MACs in ARP rows. Non-ASCII firmware or names are read as Latin-1 and come out garbled. Only newlines are dropped, so other control bytes such as an escape sequence can reach a row or a terminal. Rows should show the name the user gave the device, MACs in the same form as ARP rows, and UTF-8 text decoded properly. No control characters should ever get through.

Today `ResolveReply::macFrom` decodes the TXT value as Latin-1, keeps 17 characters and turns colons into dashes. Case is left alone, so "08-ea-40-…" appears next to ARP rows in upper case. `firmwareFrom` also decodes Latin-1 and removes only '\n'. `nameFrom` strips a literal "._encoder._tcp.local." suffix and drops newlines. It leaves the daemon's escapes as they are, which is why the current test expects "K\\032A._encoder._tcp.example." to come back unchanged. The root cause is that the full name is escaped DNS text, not display text, and the TXT values are bytes, not Latin-1.

For names I plan to unescape first: `\DDD` becomes one byte, and `\.` and `\\` become a literal dot and backslash. The resulting bytes are then read as UTF-8, with U+FFFD for invalid sequences. Matching the suffix as a plain string is wrong once escapes are honoured. "a\._encoder\._tcp\.local\.._encoder._tcp.local." has the suffix text inside its instance label too. So I split on unescaped dots and compare the trailing labels "_encoder", "_tcp", "local" and the empty root. Anything of another domain comes back as the whole unescaped name. For TXT values there is no escaping, so I read them as UTF-8 and fall back to Latin-1 when they are not valid UTF-8. Latin-1 bytes still show as the characters the device probably meant, such as "Über", rather than a run of U+FFFD. After decoding, every character in the `QChar::Other_Control` category is removed from all three fields, not just '\n'. This catches ESC, CR and C1 controls like 0x9B that Latin-1 decoding yields.

For the MAC I upper-case ASCII letters only. A Unicode case mapping could change the length before the 17-character cut. The cut must not split a surrogate pair, so when the character at index 17 is a low surrogate I keep 16.

The test table needs raw bytes for MAC and FW, including invalid UTF-8, but its fields are QStrings. I'll percent-encode those two columns and decode them with `QByteArray::fromPercentEncoding` before calling. The name stays as daemon-escaped text. The rows should pin down these cases:
- an upper-cased MAC;
- a control escape (\010) vanishing from a name;
- another domain giving the whole unescaped name;
- space, dot and backslash escapes;
- a star given as decimal UTF-8 escapes, plus UTF-8 "Ü" in the TXT values;
- invalid bytes \255, \192 and \138, each becoming U+FFFD, with \027 removed so "[2J" is left harmless;
- Latin-1 TXT bytes where 0x9B is dropped and 0xDC and 0xFF show as letters;
- the suffix look-alike case.

Elsewhere, the header comments should state the new contracts. The scan test's expected mDNS row now becomes "08-EA-40-…" with a decoded name. The fuzz target should check that no control character reaches any of the three fields and that the MAC has no ':' or lower-case ASCII and survives a UTF-8 round trip. It should also check that an instance label written fully in decimal escapes comes back whole when it is clean UTF-8.